When the program is killed while it converts audio for upload, or while it waits for an upload address, the converted files it was making stay behind in the "Temporary Audio Files" folder. Nothing ever removes them, so the folder grows with every crash. On start, the file processor should clear out what a dead run left behind. It must keep any file that a pending file still owns, any file another running copy of the program may be about to upload or is still writing, and any file whose name is not one of its own.

Today the QVFileProcessor constructor only makes the output folder and nothing else. A conversion writes to a temporary beside its target, named after the target with a ".tmp-" suffix and six characters, and renames it to "<uuid>.m4a" when it finishes. A killed process leaves one of two things: a partial temporary, or a complete .m4a whose upload never started. Neither is tied to any QVFilePending once the program restarts, so the folder keeps them for good.

So at construction I want a sweep. It only touches names of the form of 32 hex digits, then ".m4a", then an optional temporary suffix. It skips any uuid that a file in ad_.filesPending holds, because that file will still convert or upload. For temporaries I hand the work to qv::removeStaleTemporariesBeside on the target path and do not delete them by name. A temporary being written right now by another program has the same shape as a dead one, and that helper is probably the place that can tell them apart. The test must show that it does.

Complete .m4a files are harder. A second running instance may have just finished converting one and be waiting for its upload address. By name it looks exactly like a leftover. Comparing it against the pending files cannot help, because those live in the other process. So I take a lock file, kFolderLockName, in the folder. A processor first tries an exclusive non-blocking flock. Only if it gets that does it count itself alone and remove unowned complete files. After the sweep it drops to a shared lock, and it keeps the descriptor open until the destructor closes it. That way any later starter sees that someone is using the folder. A pid file would go stale after a kill, but flock is released by the kernel when the process dies, which is the whole case here.

The test needs a leftover that is real, not hand-made. So I fork, and the child runs UploadEncoder on tone.wav with a progress callback that SIGKILLs its own process. The parent checks that the child died by signal and that exactly one name remains, starting with the killed uuid and ".m4a.tmp-". Then it adds the other cases. One is a complete "awaited" file with no owner. One is a file that a pending entry owns. One is "notes.txt". The last is a live temporary from createTemporaryBeside, with its descriptor still open.

The first processor is alone, so it removes the awaited file. I create that file again, then build a second processor while the first one is still alive. That one cannot take the exclusive lock, so the awaited file must survive, along with the owned file, the live temporary and notes.txt. The killed temporary must be gone in both runs. Once both processors leave scope, a third one is alone again and must remove the awaited file. Only the owned file, the live temporary and notes.txt may remain. The lock file now sits in the folder, so a small convertedNames helper lists the sorted file names minus kFolderLockName, and the test compares them as joined strings so a failure prints readably.

The test needs the includes for fork, waitpid and signals, and also FileUtilities, ManualDispatcher, Uuid and UploadEncoder. kFolderLockName has to be public on QVFileProcessor for the helper to use it. The sweep also relies on qv::createUUID giving 32 hex digits without dashes, which is worth a quick look before I trust the pattern.